Each statement already has a virtual Execute, yet INSERT and the DDL statements (CREATE/DROP TABLE, ALTER TABLE, CREATE/DROP INDEX) are run through a separate set of free functions that a shared header declares. Every statement's Execute is a one-line forwarder to one of those functions, and the tests imitate the script processor by picking the right function with a chain of dynamic_casts. The two paths can drift apart. Running any statement should simply be a call to its own Execute, with the documented behaviour and failure codes unchanged, so that tests and callers go through a single path.

Right now this file defines ExecuteCreateTable, ExecuteDropTable, ExecuteAlterTable, ExecuteCreateIndex and ExecuteDropIndex as free functions. Each takes a const statement and the TSQLQueryContext. In the UPDATE/DELETE execution file, each statement's Execute forwards to one of them and returns -1. ExecuteInsert works the same way, with its Execute returning 1. The test harness adds a third layer: a dynamic_cast chain that maps a TDeziSQLCommand to the matching free function and throws a logic_error for any other statement. So the script processor and the tests don't take the same route, and the real bodies are spread across files, separate from the classes that own them.

My plan is to make the free functions the Execute overrides themselves. TDeziDDLCreateTable::Execute takes over the body of ExecuteCreateTable, reads its own members instead of create.X, and returns -1. The same goes for the drop, alter, create index and drop index statements. The logic itself stays as it is. Create still wraps in FailingAs(2014) and refuses an existing table. Drop wraps in 2033 and refuses a missing one. Alter keeps its two FailingAs(2047) blocks with ApplyTo between them, so a missing column is still reported as itself and not as 2047. That ordering has to survive, because the ALTER header documents 2048 for an unknown column and 2047 for everything else. The index statements keep their lack of any wrapping. Insert moves the same way into insert_execution.cpp and returns 1, and it gains an include of sql_insert.h.

I could keep the free functions and drop only the test's cast chain. But then every Execute stays a trivial forwarder, and the header documenting behaviour stays apart from the class declarations. Putting the contract on the Execute declarations is better: the ALTER and INSERT class headers get comments describing behaviour and failure codes, and the code sits where readers will look for it. Once nothing calls the free functions, statement_execution.h has no purpose and can go. Includes switch to query_context.h for TSQLQueryContext plus the specific statement headers (ddl_table.h, ddl_alter_table.h, ddl_index.h). I still need to check whether anything else in the project includes statement_execution.h before deleting it.

There are some edge cases to keep in mind. Execute is non-const, while the old functions took const references, so anything that relied on calling them through a const statement needs a look. ApplyTo is called on `this` and is probably const, so that's fine. The return values must stay exactly -1 for DDL and 1 for INSERT, since callers probably use them as affected-row counts. In the test, calling command->Execute on a const-qualified pointer from parsed.Commands depends on how Commands is declared, and I should confirm it compiles. The test loses the logic_error fallback, which means a statement the tests never expected will now run rather than throw.

Beyond this file, I need to remove the forwarders from the UPDATE/DELETE file and update its header comment to point at insert_execution.cpp and ddl_execution.cpp. The test drops its Execute helper and calls command->Execute(context_) directly.

The existing tests are the real check, because they now go through the virtual dispatch. They should confirm several things: creating an existing table fails with 2014, and dropping a missing one fails with 2033. ALTER with an unknown column reports 2048 and leaves the table untouched. A LASTAUTOINCVALUE below the last identifier is refused under 2047. A failed INSERT leaves the held table in browse state so that later statements still work.